When the log refuses to save a contact from the entry form, or one handed over by a digital-mode program, the contest serial still moves on. The retry then stores a number the station was never given. Separately, club member numbers filled in for one callsign stay in the form and get saved with the next station. Both should store what actually belongs to the contact saved.

Today addAddlFields takes the stx text from the form and calls setSTXSeq with that number plus one before the insert is attempted. When insertContact fails in saveContact or in storeExternalContact, nothing rolls this back, so the form shows the next serial. I want addAddlFields to record the serial it consumed in a member, serialTaken, reset to 0 at the start of each record. On a refused insert, a giveBackSerial helper calls setSTXSeq with that number and clears it. That is simpler than deferring the increment until after the insert, because the increment is tied to reading the field. When no serial was taken, the value 0 means nothing is restored.

For member numbers, setMembershipList fills empty fields with the club answer, and clearMemberQueryFields leaves them. I'll remember each value written per NewContactEditLine in a map. When clearing, I blank a field only if its text still matches that value, so numbers the operator edited stay. Tests should use a trigger to refuse an insert and then check the stored stx, for both one sequence and per-band sequences. They should also check that the member number saved belongs to the station saved.